Tables written in a markup of their own don't import cleanly. psql's LaTeX output and numpy's print of a 2-D array (or its repr()) are treated like any other text, so backslash commands, braces, the "\\" that ends a row, "&" separators and numpy's brackets end up inside fields or break the rows. Lines like \hline or \begin{tabular} are taken as data.

Such files should be read cell by cell, with each value in its column. Frame lines should count as no rows, and lines that hold no whole row, such as wrapped or shortened numpy rows, should be left out rather than misread.

Today the importer finds columns by names, by alignment of blanks, or by a drawn rule. A psql latex table has no rule and no aligned blanks. Its lines look like "Berlin & 1 & 12.5 & a \& b \\", so the cells are not found. Numpy's print, "[[ 1.0 -2.5 ...]", would probably be cut at blanks, leaving "[[" and "]" stuck to the first and last values. Neither format is a blank-separated table, so I'll add a separate path for each, markupColumns. It looks at the first rows and reports a Markup (Latex, ArrayPrint or None) along with the column runs, and isTableFrame learns the markup's non-row lines.

Why not strip the markup and then reuse the blank-separated logic? LaTeX cells can contain blanks, like "a \& b", and numpy pads with blanks inside brackets. Only the markup's own separators tell where the cells are, which is '&' for LaTeX and the bracket pair for numpy.

For LaTeX, a row ends at "\\", optionally followed by "[2pt]", or at \tabularnewline, and after the end only commands such as \hline may stand. "\\ 8" after the row end therefore is not a row. Commands and braces vanish, so \textit{k} gives k and $-1.5$ gives -1.5, and escapes give their character: "\&", "\%", "\_", and \backslash as "\". A title line with no "\\" ends no row and is left uncut. \begin{tabular}, \hline and psql's "\noindent (5 rows) \\" are frames, which means no row and no misfit. Detection needs care. "1 \\" lines alone are not LaTeX, because a one-column table needs lines of commands such as \hline to show the markup. If one line among the rows lacks "\\", as in "b & 2", most rows no longer agree and the result should be None rather than a guess.

For numpy, detection starts at the line that opens "[[" (or "array([[" for repr). Each whole row is the text between one row's brackets, and the columns are what most whole rows hold. A row numpy wrapped over several lines, or shortened with "...", is no whole row and is not cut. The line " ..." should be a frame. A print where every row wraps still yields ArrayPrint with one column, but rows like " -8.000e+00]" must not be cut. The data-file layer then has nothing to read and says so in a note. Three dimensions ("[[[") and plain blank tables give None.

Other changes are needed too. The header declaration and the isTableFrame comment change, and the reader must report lines passed over above a LaTeX table, such as a title, and numpy lines left out, each with a note. These go through the data-file tests with real psql and numpy files.

This unit test should pin down, for each sample, the detected markup, the column count and exactly how each later row is cut. Output is tab-joined cells, "" for a frame, nullptr for not cut. Each row of the table covers one point named above: the escapes, $-1.5$ and "\\[2pt]", a trailing \hline after "\\", "\\ 8" rejected, the title left uncut, negative exponents and nan in numpy, the repr row with commas and "])", and the wrapped and shortened lines. For every case that is not empty, the test also checks that leavesOutMisfits holds.